A read that a screen starts alongside other reads has no one-call way to be started detached so that its failure stays quiet while a failure for the same reason already shows. Each such call site writes its own try/catch coroutine around the task, as the repeatability tab does for its remembered CV limits. I want a single call for this, next to the existing detached start for a screen, so these call sites stay short and all behave the same way.

Today startDetached(context, whatWasNotDone, task) wraps the task in a guard coroutine that takes its arguments by value and keeps the widget in a QPointer, then calls showFailure(where, notDone) on any escape. It never passes the caught exception along. RepeatabilityTab needs showReadFailure, which must see the exception to compare reasons, so it builds its own immediately-invoked lambda with its own try/catch. I would rather not copy the guard into a second function or add a bool to it. I plan to pull the guard into one internal helper that takes a plain function pointer with the (widget, text, exception_ptr) shape and hands it std::current_exception(). The detached start then passes showFailure, and the new read start passes showReadFailure.

The lambda must stay captureless because its frame outlives the call. The pointer needs the three-argument showFailure overload, which still needs a check. showReadFailure should also stop building its own SnackBar and delegate to showFailure, so the wording lives in one place. A test should pin that two reads failing for the same reason show one error, that a different reason still shows, and that a deleted context does no harm.